The stage-lights scene renders smoke and light beams into two full-screen float buffers and draws them over the stage at their own size. Each pass currently also pays to rebuild the lower mipmap levels of both buffers, even though only the full level is ever read. That work should go away, without any change in how the scene looks, both at start-up and after a window resize.

In `init`, `smoke_buffer` and `lights_buffer` are created as float FBOs at `BUFFER_SIZE`, and in `reshape` they are resized to the window. Both are then sampled when composited over the stage picture. The texture's minification filter probably defaults to a mipmapped mode, which is why the lower levels get regenerated at the end of each pass. The buffers are drawn at their native size, so those levels are never used. I plan to bind each buffer's texture and set `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR`. With a non-mipmapped filter, the regeneration has nothing to feed. I'll put this in a small helper in the anonymous namespace and call it for both buffers.

Edge case: `FBO::resize` may recreate the texture and lose the parameter, so I call the helper again after resizing in `reshape`. It is still worth checking whether the FBO class triggers mipmap generation on its own, regardless of the filter. If it does, that path needs a change too. I also need to check that binding texture unit 0 here does not disturb any state the scene relies on later. A test should confirm the output is visually identical before and after a resize, and that the buffers' min filter reads back as `GL_LINEAR`.